When a chain's sides are measured on the ground and reduced to the Gauss plane, the JSON output and the text summary of a batch run give no sign of it. Each side shows only its observed (plane) length, and the largest length distortion of the projection is not reported. Someone checking the results cannot see the measured, horizontal, surface and plane lengths or the scale of each side. They also cannot see whether the distortion is within the permitted limit. Both outputs should report the reduction wherever a run made one, and stay unchanged in meaning on a plane chain.

Right now FormatJson writes, for each side, k, from, to, observed, sign, correction and adjusted, then redundancy and normalised. It closes the side's object straight after normalised. After the sides array it goes on to AppendChecks. FormatSummary prints the unit-weight errors and, for a completed run, the weakest point. The listing now carries an optional SideReduction on each ListedSide and an optional ListedReduction on the ChainListing. Neither output reads them, so a reduced chain reports as if its sides had been typed on the plane.

In the JSON I add a "reduction" key to every side object, holding measured_m, horizontal_m, surface_m, plane_m and scale. On a plane chain, or for a side without a reduction, it is null. A small helper taking the optional keeps the side loop short. I put the key on every side, null or not, rather than leaving it out, because the format comment describes fixed keys with null for "not applicable", just as redundancy and normalised already do.

After the sides I add a top-level "distortion_cm_per_km" taken from the listing's reduction. It is null when there is no listing or no reduction. I emit it whether or not the sides array was written, so the key is always present.

In the summary, for a completed run that has a reduction, I append the reduction line and, when it is not empty, the distortion warning. Both come from ReductionTexts, the same source the interactive run uses for its message box. Sharing that source means the batch text and the dialogue text cannot drift apart. I guard on f.completed as well as on the listing, because the weakest-point block that follows sits behind the same condition, and an unfinished run has nothing to report.

The format comment in the other file also needs these two keys described, and it is being updated with them. Tests should check four things. A plane chain gives "reduction": null on every side and a null distortion. A reduced chain gives the five numbers in Shortest form, with observed equal to plane_m. The distortion keeps its sign. The summary shows the warning only when the distortion is beyond the limit, and shows no reduction text at all on a plane chain.